A TLS 1.2 connection currently accepts a renegotiation requested by the peer. A server can ask for a new handshake partway through a session, and the client then runs a full handshake inside an ordinary read. That handshake calls the application's peer-verification hook a second time, at a point where the program does not expect a callback. Renegotiation should be refused, whichever side asks for it, so that the only handshake is the first one. Callbacks into user code should also be checked against being entered while a lock is held.

The context constructor sets SSL_MODE_NO_AUTO_CHAIN, a passphrase callback that refuses, and VerifyChain as the certificate-verify callback. It does not restrict renegotiation. Under TLS 1.2, when a server sends a HelloRequest, OpenSSL processes it during SSL_read and performs a new handshake. Our VerifyChain then runs OnVerifyPeer again while the read is still in progress. TLS 1.3 has no renegotiation at all, so the simplest consistent behaviour is to disable it for both roles. Setting SSL_OP_NO_RENEGOTIATION on the SSL_CTX does this in one place and covers client and server contexts alike. Adding a per-read guard that inspects handshake state would be fragile by comparison.

While I am touching the places where user callbacks run, I am adding AssertNoLockHeld, pulled in from CriticalSection.h, right before OnPassphrase and OnVerifyPeer are invoked. Both are arbitrary application code, and running either one with one of our locks held invites deadlock. In AnswerPassphrase the else-if branch needs braces so the assertion and the call stay together. The stored-passphrase path and the refusal path behave as they do now.

The test should use a real openssl s_server forced to TLS 1.2, with tickets and the session cache turned off so a renegotiation cannot be a resumption and must re-verify. It feeds s_server the "r" command through a FIFO after connecting. A ReadLine should then throw, and the verification hook should have run exactly once, for the initial handshake only.